When the video leaves full screen and goes back into the pane, the picture stays wrong until the next frame arrives. It keeps the full-screen scaling and bars, so it shows cut off or beside black. The window system's late events can also move or resize the video window out of its place in the pane. The window should show the last picture whole at its own size right away, and it should stay where the pane put it.

Right now PresentFrame works out the target rectangle on the streaming thread and stores it in m_rcImage next to the scaled image. paintEvent just reuses that rectangle. So after a resize, or after leaving full screen, paint draws the old picture at the old place with the old size until a new frame comes. If the camera is slow or stalled, that lasts. I'd rather keep the decoded size (m_sizePicture) and let paintEvent compute the rectangle from the current m_size and m_bFull through TargetRect(sizePicture). Then every paint fits the window as it is now, and the full-screen aspect fit moves into TargetRect, so both threads use one rule. An empty target still falls back to the picture's own size. For the drift, resizeEvent and moveEvent emit a new geometryChanged signal when the widget is not a top-level window. The pane probably connects it and puts the widget back in its video area. That connection still needs a look, so a late event can't fight the pane's own layout.

In the main-window test, after the double click back, I grab the window and check that the top rows are mostly lit, because the full-screen picture had its bar on top. Then I wait a bit and assert the size equals the pre-full-screen geometry and the center sits within 2 pixels of VideoArea's center.